The HUD backdrop is a half-resolution texture scaled up to fill the window. It is sampled with linear filtering, and the window redraws it on every video frame. On software rendering that sampling is needlessly expensive. It should be drawn more cheaply, and it must still look the same.

HudBackgroundPainter renders the backdrop into an image at kTextureScale of 0.5 of the window's pixels. It wraps that image in a texture-backed image node whose rect is the full boundingRect, so the texture is stretched up. The node's filtering is set to QSGTexture::Linear. The window repaints this node on every video frame. Under a software renderer, linear filtering means blending several texels for each output pixel across the whole window, every frame. The backdrop is soft washes and glows under a faint grid, so bilinear smoothing buys almost nothing visually. Nearest filtering reads one texel per pixel, which is the cheapest sampling a software renderer can do.

The fix is to switch the filtering to QSGTexture::Nearest where the node is created. I also want to note the reason next to kTextureScale, so nobody later "restores" linear. Raising the texture to full resolution would avoid scaling, but it would cost four times the memory, which the half-scale design exists to avoid. One edge case is the grid lines: at 2x upscaling with nearest filtering they may look slightly blockier. That is worth checking by eye. A test could at most assert that the node's filtering is Nearest.